The effect digest slows down badly on large change sets. It groups every net effect by its folder, and for each effect it builds the full path as a string and then cuts out the folder part. With a million effects, that is a million string allocations before any grouping happens. The digest should produce exactly the same lines it does today, with the same folders, counts and merging of deep folders into parents, but much faster when the effect list is huge.

For each NetEffect kind, effectDigest walks all effects and keys a std::map<std::string, Group> on folderOf(pathOf(store, e)). Each matching effect pays for building its path, making a substring copy of its folder, and doing an ordered string lookup. The store already keeps folders as ids, so those strings are wasted work. I want to count per folder id in an unordered_map<std::uint32_t, Group>. Only after counting do I turn each distinct id into its folder string with store.folder(id), and place it in the same std::map that the deepest-first merging loop already uses. The merge logic and the output order therefore stay as they are. I am not rewriting the merge to work on ids, because it needs string prefixes through parentOf.

The hard part is matching pathOf's choice of record without building the path. For Removed, the name comes from e.first. Otherwise it comes from e.last, and a Renamed record's final name is its second name, so the folder slot is 2 there and 1 otherwise. I need to confirm that pathOf really follows this rule and that store.folder returns a string ending in a separator, the same shape folderOf produced, including the empty root. Copying Group, with its `only` pointer, into the map is fine. A test should build mixed effects, including renames across folders and root-level paths, and check that the digest lines match what the string-based grouping gives.